When a dialog template's size, scaled by its font, works out to a window far larger than any screen, creating the dialog tries to allocate gigabytes before anything is drawn. Such dialogs should be refused instead, with a readable reason saying why creation failed.

Right now DialogBase::Create looks up the template with resources_.FindDialog. Once past the created_ check, it returns false only when the template is missing, and in every other case it goes straight to Build. Dialog units scale with the template's font, so a large cx/cy combined with a large font can turn into an enormous pixel size. Building that window probably reserves backing memory for it up front. Checking after Build would be too late. The right point is after the template is found: compute the pixel size the same way the window will be sized, using MapDialogSize with BaseUnitsOf(FontForTemplate(*dialog)), and compare each dimension against kMaxWindowPixels.

Failure reasons need to be recorded too. I'll set create_failure_ in both failure branches, the missing-template one and the oversized one. The oversized message should state the computed width, height and the limit, which is why std::string is included for to_string. The member and the constant probably need declaring in the header, and callers should surface the message. Tests should cover three cases: a template just at the limit still creates, one just past it in either dimension fails with the message, and a missing template reports its own reason.